The options page's decode-stream choice offers only sub-streams 0x80 to 0x8F, which are AC-3 and DTS. A DVD whose audio is LPCM, or which has an LPCM stream alongside others, cannot have that stream picked for decoding. Such a stream only turns up in the list of streams the choice leaves out. LPCM streams 0xA0 to 0xA7 should be selectable in the same list. They should carry the same disc description the AC-3 and DTS entries get, so users can pull LPCM audio from discs that carry it. Only streams the choice still cannot reach, such as MPEG, should be reported as left out.

Today DvdStreamChoiceItems builds "Auto" and then one entry per id from 0x80 to 0x8F. It adds the "(AC3)" hint at 0x80 and the "(DTS)" hint at 0x88, and puts the disc's description in place of the bare id where the disc has that stream. DvdStreamsOutsideChoice skips only ids in 0x80..0x8F. The existing test therefore expects the disc's LPCM 0xA1 stream to be reported outside the choice, described as "LPCM  2 ch  48000 Hz  24-bit". The settings comment and the SubstreamIdForIndex comment now say that indices 17..24 map to LPCM 0xA0..0xA7. The item list has to line up with that index mapping, or a user's pick would decode the wrong stream.

So I append 0xA0..0xA7 after the existing sixteen ids, which makes 25 items. I build one id list and keep the single formatting loop, so the LPCM entries get the same treatment as the others: the disc's description when the stream is present, or the bare id or a hint otherwise. I add a "(LPCM)" hint at 0xA0, to match the AC3 and DTS hints. Appending keeps every existing index where it was, so saved dvdStreamIndex values from 1 to 16 keep their meaning. Putting them first would have shifted them. DvdStreamsOutsideChoice has to skip 0xA0..0xA7 as well, otherwise LPCM streams would show up both in the list and as outside it.

Streams still outside the choice are MPEG audio at 0xC0 and above, and LPCM ids above 0xA7. The duplicate filter in DvdStreamsOutsideChoice stays as it is. Because the test disc lists LPCM 0xA1 twice, an outside list that held LPCM would show it only once. Once LPCM is in the choice, that same disc should yield an empty outside list. Anything that sizes a combo box or range-checks dvdStreamIndex against 16 probably needs a look too.

In the test I update both size checks to 25. For the bare list I check item 17 as "0xA0  (LPCM)" and item 24 as "0xA7". For the disc list I check that item 17 keeps its hint and item 18 reads "0xA1  LPCM  2 ch  48000 Hz  24-bit". To keep the outside-list path covered, I add an MPEG stream to a copy of the disc. The original disc should give an empty outside list, and the copy should give exactly one entry, with substreamId 0xC0.